The cursor layer collects the handles of a cursor's auxiliary statements so that their messages reach the application along with the statement's own. Nothing ties that collection to how many auxiliary statement slots a cursor has. If another slot is added, its handle would be left out without any warning, and its messages would be lost. The build should fail in that case, and the collected handles should stay exactly as they are today.

OwnStmts fills a fixed array of kOwnStmts entries. It builds a temporary const array and uses std::copy to copy it into out. Positions 0 and 1 hold c->auxStmt[0] and c->auxStmt[1]. The next five hold aux1 to aux5 from ksState, or 0 when ksState is null, and the last holds rowVer.privateStmt. The initializer names the two auxStmt slots by index. If SCS_Cursor::auxStmt grew, this would still compile and the new slot would simply not be collected. I want a static_assert on std::extent_v of auxStmt equal to 2. That needs type_traits.

While I'm here, I'll assign out[0] through out[7] directly rather than going through the temporary. This drops the algorithm and iterator includes, and it makes each slot's position explicit next to the assert. I could loop over auxStmt instead, but then the positions of the later entries and kOwnStmts itself would depend on that extent. Fixed slots plus a compile-time check are simpler. The null ksState case still yields 0 in slots 2 to 6, and unused entries stay 0. A test should check all eight entries for a cursor with and without a ksState, and that they match what the function produces now.